The TCP transport tests repeat the same bounded wait for the first transport notification in three helpers, each a copy of the same deadline-and-process-events loop. They also define their own helper for building byte arrays from string literals, and the server-address tests carry an identical copy. These test helpers should exist once and be shared, so that fixing or tuning them means one edit and the files cannot drift apart. Every test should behave exactly as it does now.

Three helpers in the TCP transport test each wait for the first notification the same way: connecting to a scripted server, checking whether a name lookup reports anything, and collecting events from a connect to a given port. Each builds a QDeadlineTimer from kWaitMs and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until Notes::events is no longer empty or the deadline passes. The loop only reads Notes' own event list, so the natural home for it is Notes itself, as a const member, awaitFirst. A free function taking the list would work too, but every caller already holds a Notes and then reads notes.events, so a member reads best at the call sites. The connect helper's check for a notification raised inside connectToHost has to stay before the wait: it returns false early, and moving it into the wait would lose that distinction.

The raw template, which builds a QByteArray from a string literal and drops only the terminating NUL so that embedded zero bytes survive, is also copied into the server-address test. I'll move it into a shared header included by both files and delete the local copies. This belongs to a wider pass that moves other duplicated helpers into shared test headers, such as Bytes next to Std, and a list mirror and tick helpers beside the conversation. If the shared raw lives in a namespace rather than the file's anonymous one, both files need to reach it, either through a using declaration or because they already open that namespace. That still needs checking.

No new test is needed. This is a refactor, and the existing cases are the check: the connect, lookup and refused-connect helpers must report the same event lists within the same bound. The build must pick up the shared raw with the same length semantics, with no ambiguity from a leftover local definition. Both test binaries should build and pass without any change to their assertions.